The period ("Zeitraum") statistics fields show inconsistent column titles in the export's header row and in the print. Some fields carry a German label, while others show their raw field name. Each unit field should appear under one name in the interface's language, so exports and printouts read consistently.

At the end of declareZeitraumFields, every field on the dataset has a DisplayLabel. Some were set with a German label through label(...), such as "Distanz" for distance. The rest keep their field name, and that raw name is what the export header and the print column titles show. I want each unit field named once, the same way everywhere. So I will loop over all of d's fields and route each name through the shared naming helpers in core/unitfieldnames.h. PeriodUnitField maps the period field's name to a unit field, and UnitFieldName returns its display name.

The German label given earlier has to win where it exists. I treat a label as "given" only when it differs from FieldName(), and pass an empty string otherwise. That keeps the helper from thinking a raw name was deliberately chosen. The loop has to run after all fields are declared. A test should check a labelled field and an unlabelled one in the export header.